When the program exits while a scan is still running on a pool thread, that scan can go on reading the process-wide protected-path policy after static destruction has torn it down. The result is a use-after-destruction at shutdown. The policy needs to stay valid for as long as any thread might still use it.

Right now `process_policy()` holds the `ProtectedPolicy` as a function-local static object. It is built once, and concurrent first callers wait for it. Because it is an object with static storage, its destructor runs during exit. A pool thread still in the middle of a scan, reading `protected_paths()` or the policy itself, can then touch a destroyed object. Joining every pool thread before exit would be the other fix, but shutdown ordering is probably not something I can guarantee everywhere.

So I will keep the thread-safe lazy initialization but hold a heap pointer that is never deleted. The "leak" happens once and the OS reclaims it. The size cache elsewhere gets the same treatment for the same reason. A leak checker may flag these allocations, though a pointer still held by a static usually stays reachable, and that needs a look. A test should pin down that a scan left running at exit does not fault or trip the sanitizer during shutdown.